The full-screen view does not look or behave quite right. It only maximises, so the desktop panels stay visible, and it may not open on the main window's screen. Its panes' scroll bars take on the window's green-on-black colours instead of looking as they do in the main window. A click on a scroll bar also steals the scroll lead from the other pane. The view should cover the whole of the main window's screen, panels included, and its scroll bars should look and act as they do in the main window.

Right now showOn sets the window's geometry to the screen's available area and calls showMaximized, so panels remain visible. I'll switch to showFullScreen instead. Before that I'll put the window on the given screen with setScreen and give it that screen's full geometry, so it still covers everything where no window manager carries out the full-screen state. The colours go wrong because buildLayout calls paint(this, black, green). Palettes propagate, so the green text colour reaches the panes' scroll bars. I'll keep only the black background on the window through paintBackground. For the panes, I'll copy the main window's left pane palette and set every bit of its resolve mask, so each role, inherited ones included, is fixed on the pane and nothing comes from Form2. Setting just the text colour would miss the button text and groove roles. The notice label still has to stay green, probably set on its own elsewhere; that needs a check.

Focus is a separate cause. A click moves the focus up to the nearest widget that takes focus on a click, so clicking a scroll bar focuses the pane, and the pane then leads. Giving PaneControl Qt::TabFocus stops this, while the editor's own press handling still focuses it on a click into the text. Tests should check the full-screen state, the screen and the geometry. They should compare the scroll bar colours for WindowText, ButtonText and Window with the main window's, and check the label's green. They should also check that a click on the follower's scroll bar leaves the lead where it was, while a click into its text moves the lead.